The host's check that a plug-in writes past the size it was given in GetString is only tested against a hand-built answer. No real plug-in call ever exercises it. The test plug-in should offer a string request that ignores the size it is given. Then the overrun detection can be pinned down end to end, through an actual call into loaded code.

Today the test plug-in's GetString answers only selector 128. It writes "Test Plug-in" clipped to sizeParam minus one units plus a terminator, and it returns without writing when the size is zero. Any other selector leaves the buffer alone. So nothing it does can ever write beyond the size, and the host-side test for WroteBeyondSize has to fake a buffer by hand. I am adding selector 131, which writes "TstOptions" and its terminator (11 units) whatever sizeParam says. The buffer cast therefore moves above both branches. I also update the file's header comment to describe 131 next to 128.

This is only reasonable because the host now allocates size plus kGuardUnits, which is 256, instead of a caller-chosen capacity. An 11-unit overrun lands in guard space rather than past the vector. GetString also loses its capacity argument, and the buffer-size expectation becomes 5 plus kGuardUnits. The test should check three things: with size 4 the answer reports a write beyond size and reads "TstOptions"; with size 11 it does not; selector 130 still reports the buffer untouched.